In the initial-loads (ilkyükler) window, nothing yet confirms how the data-entry page behaves when the clerk actually types into it. The week total and fee should follow each weekly cell as it is typed. An exam load typed as 0 should stay 0, both in the field and in the stored row, while the clerk keeps working. Only the check should empty a zero exam load. Otherwise typed figures could silently change or vanish before the clerk finishes.

The existing window test covers a clean list and checks the totals and fees it computes, for example a "4+1" week total. That goes through prepared data rather than typed keys. Keystrokes reach the edits, the bound Ilkyukler row and the recalculation of totals along a different path. A rule that empties an exam load of 0 could fire on every edit instead of only in the check, and I want that ruled out. I still need to read how `DBEdit29` and the recalculation react to text changes to be sure the behaviour holds as described.

I'll drive the window with `QTest::keyClicks` on the real line edits rather than setting fields on the table, because only that exercises the editor-to-record path the clerk uses. I'll open data entry and type "0" into the exam cell. Then I'll assert both the edit text and `InitialLoads().Text("Sinavyuku")`. Next I'll select all of the Monday cell `DBEdit11` and type "3+2", so the old value is replaced rather than appended to. The week total `DBEdit25` should then read "5+2", from Monday's 3+2 plus Wednesday's 2. The fee `DBEdit27` should read "88.62", which is the Doç. Dr. rate of 250 times 0.354507.

Last, I'll check again that the exam load is still "0" in the row and in the edit after the Monday change. Another cell's recalculation must not clear it. That is the edge the test exists to pin down.